Today the service-manager layer used by "/install" and "/uninstall" ends the process on its own whenever a call fails. It also loads the display name and description from the message catalog by itself. Only one install default is written: the BaseURL. The console layer should be the one that reports failures and exits, so that the platform code stays free of process-ending side effects and catalog lookups. Install should also write every configured default value, not just the base URL.

Right now uninstall_service treats a false return from service_remove as "no such service" and returns quietly. The header says any failure inside service_remove or service_present ends the process through fatal_win32_error. service_create_and_start returns nothing and fetches its own catalog texts. install_service prepares only the BaseURL value through config_prepare_text. The service-control layer is now documented to return false with the OS error set and *failed_call naming the call. That means uninstall_service has to tell "did not exist" apart from "failed". The existence answer moves into an out-parameter, existed for removal and present for polling, and a false return becomes a call to fatal_win32_error(failed_call).

For install, I hand the per-setting defaults to settings_prepare_defaults, so the table in the settings module decides what gets written. That replaces the hard-coded BaseURL here. The names come from load_message_text, and the catch is that it formats into one static buffer that the next call overwrites. Loading the display name and then the description would leave both pointers aimed at the same text. So I copy the display name into a malloc'd wide string before loading MSG_DESCRIPTION. A failed malloc goes to fatal_win32_error(L"malloc"), and the copy is freed before the result of service_create_and_start is checked. That keeps the exit path from holding anything allocated. load_message_text itself now ends the process on failure, so it needs no check here.

Tests should cover several cases. Uninstall with no service installed stays silent and returns. A removal failure prints the failed call and exits. A poll failure during the 20-iteration wait also exits. Install registers distinct display name and description strings, not the description twice. A failing config write ends the process before the service is created.